Saving the update journal writes a temporary file with a generated name. If the launcher is killed or the power goes out before the rename, that file stays in the install folder. Nothing finds it again, so leftovers can pile up across interrupted updates. An interrupted journal write should leave nothing behind that a later start does not clean up.

Right now SaveJournal calls tree.CreateTemporary in the root, writes FormatJournal's text into that file, and then renames it over update.journal. The old journal or the new one survives any interruption, which is the point. But the temporary's name is generated, so a draft left by a kill has no known name. No later start can recognise it, and the update code probably doesn't treat it as its own file. I'll switch to one fixed draft name next to the journal. SaveJournal first deletes any draft already there through DeleteLeftover, then creates the draft with FILE_CREATE through OpenInFolder. It never opens an existing file to write into it, because an existing entry under that name could be a link to a file somewhere else.

Other code has to change with it. ExtractUpdateArchive's quick early-out check also needs to look for the draft, and it should delete the draft before LoadJournal, since a half-written journal must never count. IsUpdatesOwnName has to recognise the draft name. The test should place a draft in the folder with no archive and check that a start removes it, leaving only the client.